The results list can't really be used from the keyboard or with a screen reader. The row menu opens only on a right click. Its single Copy entry copies whichever column the mouse pointer last crossed, so a keyboard user can't choose between the term and its translation. The columns also have no names, so a screen reader can't tell which language each cell is in. Keyboard users need both texts within reach, and the columns need spoken names.

Right now lvResultsMouseDown opens menuResults only for a right button press, and only when itemIndex() is at least 0. miResultsCopyClick copies pointedText(), which follows the pointer and not a column the user has chosen. I'll add two actions to the pane's menu: one that copies the first column's text and one that copies the second's. The translation action stays hidden when numbOfLanguages isn't 2. The view will emit a keyboard-menu request carrying a position under the current row, or the list's top-left corner when there is no current row. lvResultsKeyboardMenu handles that request. The pointer-based Copy probably has no meaning there, so the keyboard path should hide it. That is also why the right-click path has to make it visible again each time.

For column names, the pane will forward them to the model through setColumnNames, and the model will return them from headerData. Which name comes first depends on the display order: TfMain swaps A and B when the order isn't AB, and passes only the first name when there is one language. It has to rename the columns when the interface loads and when the order is toggled. The main window also needs listHasFocus, probably to route Shift+F10. Tests should cover three things: the header names follow the order, the hidden entries stay hidden for a single language, and each copy action copies the right column's text for the current row.